When an NDI source goes away and comes back while the receiver is running, its audio is picked up again only on the next periodic probe. That probe first polls the finder and then probes every listed source, so a returning source can wait a long time before it is measured and heard. A probe run that overruns also makes the next one wait a whole extra interval. A returning source should be heard within a probe period plus one block of the moment it appears, and the test should measure that delay from its appearance.

Today `processBlock` starts `probeTask` once `kProbeInterval` has passed since `lastProbeTime`, and the first probe comes 2 s after the first block. `probeSources` calls `pollFinder`, which polls the finder and prints every name in `finder.sources`, then runs `probeEach` over the whole of `listener.sourcesToProbe()`. `lastProbeTime` is reset even when `tryStart` refuses because a run is still going, so a busy probe costs a whole extra period. A source that reappears therefore waits for the next probe turn and then for every source ahead of it in the list. `probeEach` also hands `finder.sources` to `probeOne` directly, with no lock, while the finder may be changing it.

I want to split the finder polling off into its own task, `discoveryTask`, on its own clock `kDiscoveryInterval`. `discoverSources` takes a snapshot of the present sources, polls the finder, takes another snapshot, and probes only the items from `sourcesToProbe` that appear in the second snapshot and not in the first. A newcomer is then measured without queuing behind sources that were already there. `probeSources` stops polling and works on a locked snapshot, still printing the names to `std::cerr`. The variant that takes explicit items keeps its poll. I could have kept one task and sorted new sources to the front, but then finding a source would still be tied to the slow probe cadence. A separate task keeps the two apart.

Snapshots come from `presentSources`, which copies `finder.sources` under `finder.mutex`. `probeEach` then takes that set as a parameter instead of reading the finder's member. I probably need to check that `finder.poll` takes the same mutex when it updates the set. Both clocks should advance only when `tryStart` succeeds. A run that is still going then gets its next turn on the first block after it ends, instead of a full interval later. Both clocks start on the first block.

For edge cases: a source that was already present before a poll is left to the regular probe. A source that appears and leaves within one poll is never in a snapshot, so it is skipped. Every probe loop still stops at `stopRequested`, and `stop` has to stop `discoveryTask` as well as `probeTask`. The constructor has to build `discoveryTask` before `probeTask`.

The returning-source test in the audio controller tests should take its time stamp just before the source is created, not when the "added" event arrives, because the delay a listener feels runs from the source's appearance. It should compare block timestamps in microseconds against a bound of a probe period and a block, 2'010'667 µs, and report the actual delay when that fails. The test name should say that a returning source is heard within a probe period, and a comment should say that the discovery which finds the source measures its channel count again.